The case where a file system has no folder flushes (the folder's flush fails with EINVAL) is tested on its own, in a separate standalone test elsewhere. That test builds its own source file and fault setup. It belongs with the fault-sweep test that already fails every output call with each error. There it would run through the same checks for bytes, the folder and reported failures. The folder-flush case should be covered by that sweep, with the documented rule stated where the other folder-flush behaviour is described. A comment in a neighbouring test also reads awkwardly and needs tidying.

The sweep in EveryFailingOutputCallLeavesTheFolderAsItWas runs failEachUse over calls and errors. For every failed run it expects the failure kind to be Unflushed exactly when the failed call is OutputCall::FolderFlush. Separately, a standalone AtomicOutput test injects EINVAL at the first FolderFlush use. It expects RndCrypt to succeed and checks the output bytes. That duplicates setup the sweep already has and keeps the documented exception away from the test whose header comment describes folder-flush failures.

I'm folding the EINVAL case into the sweep by calling failEachUse once more after the main loops, with FolderFlush and EINVAL, for a named, non-replacing output. The Unflushed expectation then has to exclude EINVAL, since that run should end with no failure at all. The existing checks also cover it: the message check only applies when there is a failure, and failedRuns is incremented only for a failure that is not Unflushed. So an EINVAL run should leave that count untouched, and the threshold of more than 100 stays meaningful. Whether the main loops already include EINVAL in their error set needs a look. If they do, the narrowed condition handles them too, and the extra call only documents the case. The header comment gets a clause saying a failed folder flush is reported unless the file system has no folder flushes. Once the standalone test is gone, its file no longer needs the RndCrypt include.

The sweep should pin down that an EINVAL folder flush yields no failure and that the output still has exactly the right bytes. That is stronger than the old single-case check because the sweep applies it at each use. In the change-detection test I also reword the comment so the streaming-test aside reads as a trailing note.